Every account uses the same automatic login, and the account file has no place to keep a choice of login method. Users need to pick a method per account, such as APOP, USER/PASS, PLAIN or SCRAM. That choice must survive saving and reloading. Files must stay readable in both directions between this version and other versions.

The account file's header comment describes each Account element: HostName, HostPort, UserName, Password, OneSession, Security and CheckMinutes. It says empty texts are not written and that a missing or unknown Security reads as None. Nothing in it stores how the client logs in, so the choice a user makes in the edit dialog would be lost on save. I am adding a LoginMethod element that uses the names loginMethodName() in pop3/pop3login.h gives. To keep files small and unchanged for most users, it is written only when the method is not Automatic. A missing or unknown name reads as Automatic, the same way Security falls back to None. The reader should also skip elements it does not know. Then a file from a later version with new elements still loads, and an older version reading this file skips LoginMethod. I should confirm that older readers really do skip unknown elements before the comment claims it.

The writer and reader still need the change, and TPOP3HostInfo needs a LoginMethod field. The tests should pin several things. A round trip keeps ScramSha256, UserPass and Apop. A saved Plain account shows up in the expected layout. Automatic writes no LoginMethod element, and an unknown name or a missing element loads as Automatic.